With a large music library, opening the media view or choosing a filter value reads every field of every listed row into memory before the list appears. That takes a long time and a lot of memory, and sorting a long list compares the texts of every row each time. The list should appear quickly and stay responsive with libraries of well over a hundred thousand tracks, reading row details only as rows are shown. Sorting a long list must give exactly the same order as today's text sort, including accents, case, numbers and empty values.

Today TMediaListModel keeps a plain vector of TMediaItem. SetItems, Append, RemoveRows and UpdateItem all work on that vector. The frame's LoadMediaItems reads every column of every row through TMediaColumns::Read before handing the vector over. Sort builds a SortKey string per row for the text columns, or calls Compare for the rest, and then reorders the items. Everything is in memory all the time, so cost grows with the library, and the first paint has to wait for the whole read.

I'll make each row an entry that holds a library id and, optionally, the loaded item. SetIds fills the model with ids only. SetSource gives it two callbacks: one fetches items for a set of ids, the other fetches a rank per id for a sort column. Item(Row) stays the one way in. When the row is missing, load reads the whole page of 256 rows around it, fetching only the entries not yet loaded, and places results by position. A short answer gives empty items rather than a crash, and each new item gets the entry's id. Because Item is const, the entries and the count of cached rows have to be mutable. SetItems and Append keep working by wrapping whole items, so callers that already hold items are unaffected.

To cap memory, load drops loaded items once the cached count plus one page would exceed CacheLimit. It only drops items whose id is nonzero, because a row without an id cannot be read again. It never drops anything while FHold is set. That guard matters in Sort: for the columns without keys, the in-memory text sort reads every row and then dereferences the stored items inside the comparator. An eviction mid-sort would leave null pointers. UpdateItem has to count a row it fills that was not loaded before.

For long lists, meaning more than InMemorySortLimit rows, I'd rather not read every row just to sort it. sortByRanks asks the library for a rank per id and stable-sorts by rank, descending when the state is negative. Ids outside the rank vector, or zero, get the largest int32, so they sort after every known row when ascending and before them when descending. If there is no rank callback or it returns nothing, I fall back to the text sort. The frame's SortRanks returns empty on a database error for exactly this reason. I'll also move layoutAboutToBeChanged until after the order is computed, so the row reads happen before views are told the layout is changing.

Elsewhere, the frame needs SelectListingIds, with the id in the first field. FetchItems runs SelectMediaByIds and maps rows back by fRowId. It swallows EEasyError, since it runs during painting and an empty row is better than ending the program. The header gains the entry type, limits and callbacks. One risk to keep in mind: a reference returned by Item can be invalidated by a later load that evicts, so callers shouldn't hold it across other Item calls.

Tests should pin the equivalence of the two sorts. For every sort state, sort with a high InMemorySortLimit, then set it to zero, relist and sort again. The resulting column must match, on data with accents, mixed case, empty years and track and disc numbers. The large-library test should grow to 150000 rows and still find the first and last titles and the last file name through Item.